The graphics demo source doesn't match the project's formatting style, so an automated format check flags it and any real edit picks up unrelated whitespace noise. The include block isn't sorted alphabetically. The aligned string tables for font and fill-style names use column padding that doesn't match their contents. Several if/else statements are written on one line. The case labels in the step dispatcher aren't indented inside the switch. The file should be brought into line with the standard formatting, with no change in behaviour, so future diffs stay clean.

This file is the graphics demo driver. It includes the driver, foundation, gfxdemo and platform headers, holds name tables for fonts, line styles, fill styles, text direction and justification, and has drawing routines such as saucer and fillBoxes. drawStep dispatches on a step number from 0 to 24. All of it works. The problem is only layout. Some of it was probably hand-edited or merged in a way the formatter would not produce, so running the project formatter rewrites parts of this file. That fails the format check and would bury any real edit under unrelated whitespace.

The formatter would touch four places. The include of "gfxdemo/globals.h" sits before "foundation/random.h", which breaks alphabetical order, so the two swap. The fontNames and fillStyleNames initialisers are padded into columns sized for strings that are no longer where the padding expects them. The alignment should be recomputed from the actual widest entry in each column. The bounds clamps in saucer and the user/standard branch in fillBoxes put an if and its else on single lines. The style wants each body on its own line when an else is present, so each becomes an if/else-if or if/else block with indented bodies. The case labels in drawStep sit at the same depth as switch, and the style indents them one level.

I could hand-tweak only the lines a reviewer noticed. I would rather apply exactly what the formatter emits, because otherwise the next run would just reformat them again. I will not reorder the table entries or rewrite the clamps into a helper. That would be a semantic change hiding inside a formatting cleanup, and the comment about the user pattern at index 12 depends on fillStyleNames keeping its order.

The edge cases are about not changing meaning by accident. Splitting the one-line if/else chains in saucer must keep the else binding to the same if. The x clamp and the y clamp are separate statements, and each else-if guards only its own axis. Expanding them with newlines and no added braces keeps the structure identical. The table contents stay the same in order and count: eleven font names and thirteen fill names, UserFill included. The case bodies in drawStep stay one-line statements ending in break, and default still just breaks. Swapping the two includes is only safe if the headers don't depend on each other's order. Since both are project headers that should be self-contained, that is probably fine, but it should build cleanly to confirm.

Other files in the project may need the same treatment if the formatter was run tree-wide. That is outside this file, and each one needs its own look rather than an assumption.

There is no behaviour to test beyond what already exists. The checks are that the file compiles, and that running the formatter over it afterwards produces no further changes. That second check is what actually pins this down. If the demo has any output or golden-image checks per step, they should come out identical. A careful reviewer can also compare the token stream before and after, ignoring whitespace, to confirm the only non-whitespace difference is the order of the two include lines.